The trap details pane shows every object identifier as a bare dotted number: the enterprise, snmpTrapOID.0, each binding's OID and OID values. INTEGERs show as raw numbers. An operator has to decode "1.3.6.1.2.1.2.2.1.8.2 = INTEGER: 2" by hand, even though the application already knows names such as IF-MIB::ifOperStatus and labels such as down(2). The details should show names and value labels wherever they are known. A copy meant for a ticket should keep each number beside its name, so the ticket can be searched either way. Anything unnamed stays a number, and so does any name that is unsafe to display.

Right now the details writer builds every identifier with cut(snmp::formatOid(...), m_limits.valueBytes). It uses that for the v1 Enterprise line and the left side of each binding line. Values go through typedText, or through snmp::valueText for the header, so an OID value stays dotted and an INTEGER stays a bare number. Nothing feeds a name index into trapDetailsText, so the text cannot read any other way. The fix is to pass the naming choice in and apply it in one place.

I'll add an OidNaming struct beside CommunityShown in the header. It holds a const names::NameIndex pointer, null meaning no names, and a numbersBesideNames flag. trapDetailsText gets it as a last parameter defaulting to {}. Every existing caller then keeps the numeric output, and a test should check that: without names, the last line still ends "1.3.6.1.2.1.2.2.1.8.2 = INTEGER: 2". The screen passes the index alone. The copy for others passes the index with numbers beside names, just as it already asks for the community's length only.

Inside, a small OidNamer class owns the naming and the value byte limit. DetailsWriter holds one, so it never repeats the lookup-then-format logic. It has three entry points. oid() returns the name, or "name (number)" when the flag is set, or the number alone when no name is known. typed() renders a binding's value: a non-empty OID value as "OID: " plus its name, an INTEGER whose binding object has a label for that value as "INTEGER: down(2)", and anything else through typedText as before. plain() covers header values: an identifier gets named, anything else goes through valueText unchanged. An empty OID falls back to the old text in both typed() and plain(), so a zero-length identifier never produces an empty name.

Names and labels come from MIB files, which may be hostile. So I'll ask ShownNames.h for them (shownOidName, shownValueLabel) rather than the raw index. The intent is that a name which could break a line, hide text behind a control or bidi character, or pass for other text comes back empty, and the number is shown instead. That code still needs a look to confirm it enforces this. Names and numbers are each cut to valueBytes separately. That means a named line with its number beside it can be roughly twice as long as before, which I think is acceptable. An INTEGER with no label, like operStatus 7, stays "INTEGER: 7". An identifier the index doesn't cover, like ifIndex, stays a number.

Callers need updating. The trap list view probably passes the built-in or loaded index for the on-screen text. Its copy-with-details path probably passes numbersBesideNames. The list copy test expects "IF-MIB::ifOperStatus.2 (1.3.6.1.2.1.2.2.1.8.2) = INTEGER: down(2)" in the copy and the plain name on screen. Its v1 fixture gains an ifOperStatus binding, so "Variable bindings: 2" changes with it.

The tests should pin down several things. A v2c linkDown with built-in names reads "snmpTrapOID.0: IF-MIB::linkDown" in the header and "SNMPv2-MIB::sysUpTime.0 = Timeticks: ..." in the bindings. The copy variant puts the number after every name and leaves "INTEGER: 7" alone. A hostile index carries a newline in a name, an RLO character in a label, an ESC in a module name, and a name shaped like "x = INTEGER: up(1)". Each of those should fall back to its number rather than reach the text.